Our shell's built-in file commands do not handle operands that end in "/" the way GNU coreutils does. A name like "file/" or "link/" should stand only for a directory, or for a link to one. Today several commands treat it as the plain name. rmdir and rm act on a symlink given as "link/". rm -f complains about names that cannot exist. cp and touch create regular files under a slash-ending name. ln -f goes ahead on one. realpath -s, like canonicalize, lets "file/" resolve. Scripts that depend on GNU behaviour then fail or alter the wrong thing. Each command should match GNU here.

Path resolution now keeps a trailing "/" on resolved paths, and the front checks that such a name reaches a directory or a link to one. The other helpers exist for this: names_directory_only tells whether a resolved path ends in "/", and without_trailing_slash gives the bare name. Each command must decide what "name/" means for it. Today rmdir stats the path, sees a directory (the stat follows "link/" through to the target) and removes it. GNU rmdir refuses "link/" and removes neither the link nor the target. So after the is_dir check I stat the bare name. If the path names a directory only and that bare name is a symlink, rmdir fails with "Symbolic link not followed".

rm -f only skips NotFound. A name such as "file/", or a path running through a regular file, gives NotADirectory. GNU rm -f treats that as missing and stays quiet, so I skip that kind too. The harder rm case is "link/" to a directory under -r. GNU empties the target through the slashed name and then cannot unlink the link through it. I reproduce that: read_dir on the path, remove each entry (recursively when the entry is a directory), and then report "Not a directory" unless -f is given. This check has to sit after the existing recursive/empty-dir refusal. Then a plain "rm link/" without -r still gets "Is a directory" first. I keep this narrow. A general rule of "strip the slash and act on the link" would remove the link itself, which is exactly what GNU does not do.

cp currently calls check_parent_dir and copies. For "f/" with f a regular file, the destination cannot even be stat'ed, so I probe it with stat_follow first. Any error other than NotFound is reported as "cannot stat". When the destination does not exist and the name ends in "/", copying a regular file must fail with "Not a directory" rather than create a file. Directory sources are left to the existing path. mv gets the same "cannot stat" guard, because its later logic treats any failed stat as "absent".

touch checks exists and then creates. For a slashed name I only call set_times, which the front rejects unless the name is a directory. That avoids making a file. -c still silences NotFound. ln -f would remove whatever non-directory stat found. If stat reports NotADirectory, I complain "failed to access" and skip. I do not strip the slash to make the link, because GNU refuses there too. realpath -s returned the resolved string unchanged. It must now stat slashed names unless -m is given. With -e every error is fatal; otherwise only errors other than NotFound are. The slash is dropped from the output. canonicalize itself is gaining the matching dir_only check elsewhere.

Edge cases: the root "/" is excluded by names_directory_only. Paths with several trailing slashes go through without_trailing_slash. rm of "link/" removes only the entries and leaves the target directory itself, which I believe matches GNU. The nested removes ignore their errors, so a partly emptied target is silent beyond the final message.

Tests should pin down the following. rmdir link/ fails and both the link and the target survive. rm -f file/ exits 0. rm -r link/ empties the target, keeps the link, and reports "Not a directory". rm -rf link/ does the same silently. cp file newname/ and cp file file2/ fail. touch new/ creates nothing, and touch -c new/ is silent. ln -sf x file/ fails. realpath -s file/ fails, realpath -s missing/ prints the name without the slash, and with -e it fails.